The S7 protocol access checks accept hexadecimal text in number cells. Today a port of "$66", a DB number of "0x10", a poll of "x10" or a position of "$10" is read as a hexadecimal value. If that value falls in range, the row passes the checks. Users expect these fields to hold plain decimal numbers, and a value that silently turns into a different number is confusing. Port, rack, slot, DB, start address, poll and position should accept decimal only. Hexadecimal forms should be refused with the usual row fault. Leading blanks and a sign should still be fine.

In Controllo_dati each enabled row is checked cell by cell. Port, rack, slot, DB, start address (cAdd), poll and the position column (k.Position_Col) are read with Cell_Int and tested with Outside against their bounds. Cell_Int probably goes through the general integer reading. That reading treats a leading "$", "x"/"X" or "0x" as hexadecimal, so "$66" becomes 102 and passes as a port. The cause is the shared reader and not the bounds. The OPC UA side's ToInt and EndOf have the same habit and should get the same decimal reading.

I would rather not strip hex out of Text_To_Int itself, because other callers probably rely on it. Instead I give Read_Integer a Hex_Allowed flag. When the flag is off, the prefix branches are skipped, so "$10" simply fails to parse as a digit string. Try_Decimal_To_Int, Decimal_To_Int and Try_Decimal_To_Int64 sit beside the existing functions, all through small Read_As/Read_Or templates that also tidy the four existing wrappers. In the S7 check, a local number lambda calls Decimal_To_Int(Cell(...), -1). A refused text gives -1, which Outside rejects for every field, since each lower bound here is 0 or k.Min_Poll. I should confirm that k.Min_Poll is never negative. The address check, type/identifier emptiness and Check_IP_Port stay as they are.

The reader tests should pin down what is accepted and what is refused. Accepted: "12", "  -7", "+007", the INT32 limits, and 64-bit values such as 2147483648 and INT64_MIN through the 64-bit variant. Refused: "$10", "0x10", "x10", "-$10", overflow, a trailing blank and empty text. In the window test, hex port, DB, write poll and write position must each raise their fault code. "  +102" as a port must raise none.